Stopping a recording from inside its ready-to-start question, before anything is written, should behave like a cancel. The attempt should fail cleanly: no state is left, no completion event fires, no file is left behind, and the file number is given back so the next recording is still the first. Neither a stop nor a cancel may ever delete a file that existed before, such as one the user named on purpose. Also, a recording hold asked for while idle or previewing must survive into the graph build, so writing stays held until it is released.

A cancelled recording is already covered. The test just above this spot shows that when the ready question answers false, no file is left, no state remains and the number is kept. The case it misses is a handler that calls StopRecording from within OnRecordingReadyToStart instead of setting the flag. That re-enters the stop path in the middle of a start. Nothing pins down whether that path tears the graph down, fires OnRecordingCompleted, or deletes the placeholder file and frees its number. I suspect stop and cancel take different cleanup routes here, and that still needs a look in the start and stop code.

The outcome I want for a stop from the question is the same as for a cancel. StartRecording returns false, GetCurrentState is cs_None, HoldsGraphInterfaces is false, the completion callback has not fired, and the work directory holds no .avi. The number must come back too. So the test clears the handler, records three frames and checks that GetLastRecordedFile is fk000001.avi and really holds frames. Checking the name alone would not be enough, because an empty file could pass.

The risky edge is the cleanup itself. If cleanup deletes "the file this recording made", it has to know the file was made by this recording and not merely named by it. A user who calls SetRecordingFileName with an existing path, here a copy called coach.avi, must find it still there after either kind of abort. I run both the stopped and the cancelled variant in one loop, because a fix for the stop path could easily be written by reusing the cancel cleanup. Recopying the file each time keeps the two variants independent.

The second need is the recording hold. SetRecordingHold(true) called while idle or previewing should not be lost when StartRecording builds the graph, which is a likely spot to reset such a flag. When it is kept, the graph should run with writing held. The process log should carry the "WARNING: holding Recording writing" line, RecordingHeld should report true, OnRecordingStarted should not fire, and the ready question should not be asked. Asking it would be wrong, because the recording is not about to start.

To prove the graph is really running while held, I wait on the display renderer's FramesRendered. I poll for up to 500 iterations of 10 ms until it reaches 3. Waiting on the recording file would not work, because it is supposed to be empty at that point. Releasing the hold should fire OnRecordingStarted exactly once. After a few more frames and a stop, the file's frame codes must start above zero, so the frames that passed while held are absent, and they must be consecutive, so no frames were dropped once writing began. I run this once from idle and once from preview, because the preview graph gets rebuilt and may lose the flag differently.

The production side, which these tests exercise, probably needs three changes. Stop-during-start has to route into the cancel cleanup. That cleanup has to remember whether the file existed before the start. The build has to carry a pending hold into the writer and skip the ready question while the hold is on. The exact places still need checking. The tests rely on existing helpers: Camera, RecordFrames, Codes, ExpectConsecutive, LogHas, and the process-log switches.